Each row that EventTableBuilder::add decodes builds a fresh walk state, including a new Error whose path and text buffers are allocated again for every body. Decoding many accounts, calls or events pays that cost on every row. A builder should reuse that state across rows and still report each failure's reason exactly as it does now.

Right now AccountTables::add copies the layout's `unusable` Error into a local value, even when it is empty. It passes that local to `table->add(match.body, error)`, which fills it by moving the error out of a WalkState that was built for this one row. Once the builder keeps one walk state and restarts it for each body, `add` no longer has an out-parameter. The reason for a failure then sits in `table->error()` until the next add. So I keep a pointer, `const Error* error`, that first points at `match.layout->unusable`. The test `!*error` uses the Error's boolean conversion, which I expect means "no error", but I still need to confirm that against its definition. If the add fails, I point `error` at `table->error()`, and `error_row` takes `*error`. That also removes the copy of the layout's error on every account, which is part of the gain.

The reference is only valid until the next add on that table, and `error_row` runs right away, so that is fine. I need to check that `error_row` copies the error rather than holding on to it. The other callers (CallTables, TxTables, LineTables, the fuzzers and the field-path test) move to the one-argument `add` in the same way. A test should check that a failure after a success still reports the kind, path and offset it reported before. It should also check that a success after a failure leaves no stale error behind.